Identity records are being moved to a second format. Each line now also carries a content mark, a digest and a position, so a stale entry can be caught even when a file's size and timestamps still match. The identity tests still build and check version-1 lines and never look at a mark. They need to follow the new format. A written record should read back with its mark intact. A version-1 line should now count as a miss, and so should a line whose mark is missing or malformed. Otherwise damaged records could slip through unnoticed.

The record line is now "KOZID 2 MARK MARK_AT SIZE MTIME_NS CTIME_NS DIGEST VERIFIED PATH". The parser reads the mark with take_digest, which accepts only lower-case hex of identity_digest_length characters followed by a space. It then reads the mark position with take_number, and only after that the old fields. The tests still build records without setting a mark. The damaged-record test's good line is a version-1 line, and its "other tag" case uses "KOZID 2", which is now the valid tag. As it stands, that test would treat the current format as damaged and parse the old one as good.

In make_record I fill the mark with digest_b and an arbitrary position, 12345. The round-trip test then checks that got.mark.digest equals digest_b and got.mark.at equals 12345. I use digest_b rather than digest_a on purpose. Several damaged cases find their target with good.find(digest_a). If the mark held the same digest, those edits would hit the mark instead of the record digest, and the tests would pass for the wrong reason.

The good line becomes "KOZID 2 ", then digest_b, then " 0 ", then the old fields. The tag swap flips, so "KOZID 1" is now the stale tag that must be rejected. "No mark" cuts the tag, the digest and the " 0 " by offset, 8 + 40 + 3. That leaves a line that runs straight from the tag to the size, which probably fails on the first field. The offset assumes a 40-character digest, which I believe matches identity_digest_length; I should confirm that. "Mark with a wrong letter" puts a 'g' at index 8, the first mark character, so take_digest's hex check fails.

The offsets counted from the end still land in the same places, because the tail " 1 /p\n" is unchanged. That covers "verified flag 2", "no path" and the NUL case. "Number too large" needs a full version-2 prefix so the oversized value reaches the size field instead of failing earlier on the tag. The loop's expectations stay the same: every variant is a miss and good still reads back. I should also check that the mark's digest buffer is large enough for the terminated 40-character string the strcpy writes.